The generated Go data-access code can fail to compile or behave wrongly when a key column's parameter name, derived from the field name, matches a name the fetch function body itself uses. A table name that contains control characters also ends up raw in the output file name. Key parameters must never shadow names the function body needs. File names must stay in the output directory and be safe to print on a terminal.

Right now GenFListIndex builds the fetch function's parameter names through KeyParams. KeyParams takes CapLowercase of each key column's field and appends "_" only when an earlier column of the same key already took that name. It knows nothing about the identifiers the template body declares or reads. I want a collision with those to be renamed the same way as a collision between columns, so I'm adding a `hidden` set parameter and seeding KeyParams' taken set with it. I give it a default of empty so that current callers of modes 1 and 3 don't have to change. The callers of modes 2 and 4 have to pass the same set, or the parameter list and the argument list will disagree. I still need to check where those calls happen. The header comment should also name `hidden`.

genFuncFileName currently maps only "/" and "\" to "_". I'm moving that work to a shared generate::FileNamePart, which also replaces control characters, and updating the doc comment to say so. Tests should cover these cases. A key field whose lowercased name is in `hidden` gets a suffix. Two colliding columns plus a hidden name still come out distinct. Modes 2 and 4 agree. A table name with a newline or tab produces a file name with "_" in its place.